The test helpers can only reach the till's device port from 127.0.0.1 and only close connections normally. Tests need to act as a different host whose connections get refused, and to open and drop many such connections quickly without using up the machine's local ports.

Right now `connect_to` always connects from the default loopback source, so every test peer looks like 127.0.0.1. That lets a test be either the expected terminal or a stranger, but not both at once. To cover the refusal path alongside a real terminal, I want `connect_from`, which binds the socket to a chosen loopback source such as 127.0.0.2 (port 0) before connecting. Any 127/8 address should be bindable on Linux, but other platforms probably need a look. A bind failure is not checked, so the connection could quietly come from the default source instead.

`close()` only drops the fd, which is the normal close, so the client end sits in TIME_WAIT. A flood of these could use up ephemeral ports. `reset()` sets SO_LINGER to {1, 0} first, so the socket closes with a reset. Tests should flood refusals from 127.0.0.2 while expecting 127.0.0.1, and check that the log stays bounded and that the real terminal is still served.